The P-CAD reader parses arc and line graphics in more than one place. Pattern definitions and the board outline each carry a copy of the same position-based parsing, and a small text helper is duplicated too. A fix to one copy can silently miss the others. Each piece should be written once and shared.

Today the definition code (AddArc, AddLine) and the outline code (AddOutlineArc, AddOutlineLine) each build a T_Arc or T_Track by hand from the word vector. Values are read by position through WordAt: centre at 2 and 3, radius at 5, start angle at 7, sweep at 9, width at 11, and the arc's end is start plus sweep. For a line the points are at 2, 3, 5 and 6 and the width at 8. Every copy also sets ComponentIndex, and every copy but the outline line sets is_top. Separately, two source files each define a local Contains in an anonymous namespace. My plan is to declare PcadArc and PcadLine in the shared pcad_read header, implement them next to WordAt, and make Contains an inline function in that header.

I am choosing builders that return a value over a function that also pushes onto a list. The callers differ in what they do afterwards: definitions set Pattern from the part's PatternName and Layer from PatternLayer, and outlines force the layer to KEEPOUT. Outline lines also override the width to 0.1 mm, and that override has to stay after the call. The outline line copy never read word 8, so calling PcadLine now reads it, but the override replaces the value. The implementation file needs the text helpers header for TextToFloat and LengthToMmPcad. The header needs string_view for Contains. A test should feed sample arc and line word lists and check every field, including EndAngle as start plus sweep, and check that missing words fall back to the empty text.